The FAT directory code reads 32-byte directory entries and long-name parts by poking raw byte offsets. It keeps its own table of where the 13 UTF-16 units sit, masks attribute bits inline, and computes the short-name checksum itself. The on-disk layout is therefore described only in a comment and in scattered index arithmetic that cannot be tested without mounting a volume. I want directory-entry parsing to live in the formats layer, next to the boot-sector parser. It should be unit-testable on its own, and the directory walker should read named fields while behaving exactly as before.

Today every routine in this file works on a raw `const uint8_t*` entry. `find_entry` and `read_entry` read `e[0]` for the end marker, dot entries and 0xE5 deletion. They take `e[11] & 0x7F` for the attribute, `e[13]` for a part's checksum, and the sequence byte's 0x40 bit for the last part. `collect_lfn_part`, `match_lfn_part` and the deleted-part capture walk `lfn_offsets` through a `byte_reader_c`. `entry_cluster` combines the words at 26 and 20, and `entry_to_info` pulls size and timestamps at fixed offsets. `sfn_checksum` is a local helper exported through the header. The layout is spelled out only in the file's opening comment, so one wrong offset would only show up through whole-volume tests.

I'll have the walker parse each entry into a `fat_dir_entry_s`, and each long-name part into a `fat_lfn_part_s`, using `parse_fat_dir_entry` and `parse_fat_lfn_part` from `formats/fat/fat_dir_entry.h`. The checksum comes from `fat_short_name_checksum` on the 11-byte name array. I could instead keep `entry_reader` and just name the offsets as constants. That would still leave the layout private to the engine and untestable on its own. The boot-sector and MBR readers are moving to parsed structs in the formats layer, and directory entries should follow the same pattern. Two small local helpers, `parsed_entry` and `parsed_part`, wrap a pointer into a 32-byte span. The parse result can be ignored there because the span is always exactly `fat_dir_entry_bytes` long. A long-name entry gets parsed twice, once as an entry and once as a part, which is cheap.

The conditions have to keep their exact meaning. The old code masked the reserved top attribute bit before testing for 0x0F, so `long_name_part()` must treat 0x8F as a part. `volume_label()` must be "volume-id bit set and not a long-name part" on the masked value. `cluster_continues_directory`, however, used the unmasked attribute: it compares `a` to 0x0F directly and rejects `a & 0xC0`. There I keep `e.attributes` as stored, with the deleted case still comparing `a & 0x3F`. `first_cluster` must ignore the high word unless the volume is FAT32, because FAT12/16 keep other data there. In `find_entry` the sequence byte still gets `& 0xBF` on the last part, so `ord` bookkeeping is unchanged. Short-name comparisons switch to `name.data()` with the same 11-byte `memcmp`. In the deleted-name recovery loop, a copy of the name array replaces the `memcpy`, and the skip of 0xE5 uses the format's deleted-mark constant.

The header changes as well. `take_deleted_long_name`, `collect_lfn_part` and `match_lfn_part` take the parsed records, and `sfn_checksum` leaves the header. Any other caller of these, perhaps in lookup or recovery code elsewhere in the engine, still needs a look to be switched over. `byte_reader.h` is no longer needed in this file, and I'll add `<algorithm>` and `<array>` for `std::copy` and the name arrays. The opening comment's layout description moves to the parser, and the file can simply point there.

`entry_to_info` keeps its shape. It still decodes the short name with the case flags, patches in the restored first byte for recovered deleted entries, ORs in `FAT_ATTR_DELETED`, and copies size and the four date/time words, now from named fields. `cluster_starts_directory` still checks the "." and ".." names, the directory bit, and that "." points back at its own cluster.

The test should check the parser directly on a hand-built 32-byte entry. It should cover the deleted flag, case flags, each timestamp, the size, and the first cluster both with and without the FAT32 high word. It should check that attribute 0x08 is a label, that 0x8F still counts as a long-name part rather than a label, and that a 31-byte span is refused. For a part, it should check the last flag, the number, the checksum and the unit order. The checksum function should match the documented rotate-and-add formula. The existing directory-walk tests should keep passing unchanged, which confirms the engine's behaviour is the same.